Several test files each declare file-local helpers under the same short names: a fill-colour table called kFills in this data-layer drawing test and in the legend test, kRed in two others, and a ReadAll helper in the viewport test. Each file builds fine alone. When test sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions should clash. We want every test file to compile alongside the others without name collisions, with no test's behaviour or expected colours changing.

In this file, an anonymous namespace holds kWidth, kHeight, a three-entry colour table kFills (0x3050E0, 0x30C060, 0xD07020) and a Rad helper. The tests use kFills in two ways. They style each range's auto drawer with it: in RangeLayerFillsEachParcelWithItsRangesStyle, in BarsStandOnTheParcelsCentres, and in PiesShareTheirDiscBetweenTheSectors. They also check sampled pixels or row spans against the same entries. The legend test has its own anonymous-namespace kFills with six entries. Its first three values match these, but it is a different array.

An anonymous namespace only keeps a name private within one translation unit. If a build stitches several test sources into one unit, and the clashing identifiers suggest one does, the two kFills arrays become two definitions of one name in the same scope. That fails to compile. The same applies to kRed in the reference-layer and output tests, and probably to ReadAll in the viewport test. ReadAll is also generic enough that it could collide with a helper elsewhere, though I still need to check that.

I could merge the colour tables into a shared test header. But the legend table has six entries and this one has three, and each file's values are tied to its own assertions. A shared table would couple unrelated tests for a small gain. Moving everything into named namespaces per file would mean reindenting and requalifying a lot for no behavioural benefit. Giving each file-local symbol a name that says where it belongs is the smallest fix, and it reads well. So here kFills becomes kDataFills. The legend file uses kLegendFills, the reference-layer test uses kRefRed and kRefBlue, the output test uses kOutputRed, and ReadAll becomes FileBytes. kWidth, kHeight and Rad stay as they are in this file. I should still check whether they collide with anything in the other sources.

The values must not change. Each test both styles with and checks against the same indexed entry, so the rename has to cover every use in the file. That includes the structured bindings fed through RowsOf for the left, low and high bars, and the three quadrant checks in the pie test. If one use is missed, an undeclared identifier will catch it at compile time. A stale reference cannot silently resolve to the legend's array either, because that one is renamed too. kWhite appears unqualified and probably comes from a shared testing header, so it is not a local definition to touch.

Other collisions may exist in test files I am not changing here, so I should grep the test sources for repeated anonymous-namespace names. Any fixtures or helper functions that share names would break the combined build the same way. While in the viewport test, I can also rejoin a wrapped EXPECT_EQ line that now fits on one. That is cosmetic only.

Nothing new needs testing, since behaviour is unchanged. The proof is that every test source compiles, both separately and in the combined configuration, and that the existing drawing tests still pass with the same colours. A range parcel's pixel still equals its range's fill. The bar heights on either side of the centre still match their sizes. The pie's right quadrants still show the first sector's colour and its upper-left quadrant the second's.